A design source's load checks catch items that overrun their images and fields that do not exist. They do not catch a query whose selection statement compares a date field with a constant the query compiler will not take. That fault only shows when the process first runs, after the records are already written. The same pre-write checks should name the source line of such a selection statement, so that a bad date constant is refused before anything is written.

Today design_check collects items, characteristics and statement lines. In faults() it runs check_item, check_chr and check_stmt over them and sorts the results by line. Selection records never reach it, so a SELECT whose constant is not a valid date for its field slips through. I'll add a select() feed that keeps a copy of the record with its line in a new selects_ vector, like items_ and chrs_. I'll also add a check_select pass in faults() so the stable sort still puts every fault in line order.

The rule itself must be the compiler's, not a second copy of it. Otherwise the check and the compile can drift apart. So the date parsing moves into a helper that the compile side exposes as sc_date_constant: CCYYMMDD digits, or the text read through the field's display conversion. check_select takes the left field's application and name and the constant from the QSLCT body offsets inside the SELECT record. It only looks at kind 1 with a relop from 1 to 7 and a blank right-hand application. A value starting with a quoted blank counts as blanks, the way the query reads it.

Edge cases: an empty application, name or value is skipped. A field known only by name, with no element, is skipped too, since its type cannot be told. Non-date fields are ignored. The reader still has to call select() for each SELECT record; that needs a look. Tests should show that a bad constant on a date field gives a fault at the right line with the selection's sequence number, that CCYYMMDD and mask-formatted dates pass, and that non-date fields and fields without an element give no fault.